The Python bindings write books out as JSON, CSV and XLSX, but there is no way to get a book or a single sheet as an HTML page. Users want to write a Book or a Service to a path or binary file as HTML, and to get the HTML of a Book, Service or Sheet directly as a Python str without touching disk. Errors should look like the file writers' errors, and long renders should stay interruptible.

Today every writer goes through write_to_file, which picks a path or a file object and wraps the run in raising_errors and interruptible, so exceptions become the promised Python errors and Ctrl-C can stop a long write. Writing to a file is easy for HTML, since write_html can reuse write_to_file the way write_csv does. Returning a str has no path yet. I could have the caller write to an io.BytesIO file object and decode the result, but that means a Python call for every chunk and an extra copy. Instead I add a small in-memory ByteSink that appends to a std::string. render_text runs the writer through raising_errors with a null path, because no file is involved, and through interruptible, sized by worth_watching(items) as the file writers are. It then decodes the bytes with PyUnicode_DecodeUTF8. The output must be UTF-8, so invalid bytes raise instead of passing silently. I also update raising_errors' comment, since it now serves a caller that is not a file.

On the side of the HTML writer, CSV's private piece type with its blank-row runs moves into a shared GappedPiece with take_gapped, probably so the HTML writer can hand off long empty row runs the same way. Tests should check several things. render_html returns a str for a Book, a Service and a Sheet. write_html writes the same bytes as render_html's encoded text. A wrong type raises an error naming the argument. An interrupt during a large render gives KeyboardInterrupt. CSV output, including a huge gap of empty rows, is unchanged.